Log lines for the temporary-comment conversion name each page by its bare file name only. When a run covers pages in different folders that share a file name, such as two index.html pages, the log lines cannot be told apart. The log should name each page the same way the other per-page runs now do, so that a user can tell which page was converted, left untouched, or failed.

Right now convertTemporaryComments takes the path, projectName and pages, but no display name. It builds its log lines from GetFileName(path) followed by untouchedSuffix or convertedSuffix, and it passes the raw path to unreadablePage. The convert, restore and align runs have moved to a different pattern. They get a display name from a SiteLayout's logName, then pass that name and the message separately to pageOutcome and unreadablePage. pagerun's markUnwritten now reads outcome.name for the unwritable line. So this file has to follow that pattern. If it doesn't, its unwritable and unreadable lines will disagree with the rest of the log, and it may not even compile against the new pageOutcome signature.

There is no RunSettings here, so I can't use siteFor. Instead, runTemporaryComments builds one SiteLayout from the whole path list and gives each call site.logName(path). That way names are worked out against all the pages in the run, not a single page. I'm adding the name as a separate parameter rather than building the layout inside convertTemporaryComments, so the function stays single-page and testable, and the header declaration changes to match. Tests should check that two pages with the same file name in different folders get distinct log lines, and that the unreadable and unwritable lines carry that same name.